The find-and-replace screen test makes the compiler warn about an ambiguous `else` where a line-edit height check is guarded by a one-line `if`. With warnings treated as errors, this can break the test build. The check should compile cleanly and still test the same thing.

In the loop over the screen's widgets in FieldsFollowTheExampleAndDoneRenames, the height assertion sits directly under an `if (qobject_cast<QLineEdit*>(w))` with no braces. GoogleTest's EXPECT_GE expands to its own if/else, so the outer `if` followed by that expansion is what the compiler flags as a dangling `else`. The logic is correct. Only its form upsets the compiler. The fix is to put braces around the guarded assertion so the `else` clearly belongs to the macro. I want to keep the check itself unchanged, with the same 28 pixel minimum and the same object-name message.

The unbraced `for` loop that follows with EXPECT_FALSE is fine as it is, because a `for` has no `else` to pair with. The playlist controls test has the same pattern of an `if` guarding an EXPECT_GE with a streamed message, so it gets the same braces. No new test is needed. The build compiling cleanly is the check, and the existing assertions should keep passing as before.